When a cdd input file carries a linear program, the solution is only available as a formatted text line added to the notes. JSON output should carry the answer as structured data: objective direction, status, and, when optimal, the exact value and vertex as integer or fraction strings. Programs consuming the output then need not parse prose.

Today SolveCddObjective builds its status line as it goes, for example "maximize: optimal value 7/2 at the vertex (1, 3/2, 0)", "minimize: unbounded" or "maximize: infeasible". TComputed keeps only that std::string, so the JSON writer has nothing structured to emit. I'll have the solver return a small struct holding the direction, a status enum, the value string and the vertex coordinates, with StatusName and Text methods. SolveCddObjective stays as a thin wrapper over Text, so its output should not change. Parsing the text back out, or having two solvers, would be worse than this.

Infeasible is the default status, returned when no best vertex exists. Value and vertex are filled only when the status is Optimal, and the minimise sign flip still happens before formatting. Elsewhere, TComputed::optimum becomes an optional, JsonExtras gains a linear-program field, and the text line moves into out.answers. Tests should pin the unchanged text for all three statuses and the JSON shape, with value and vertex absent unless optimal.